The order-code check decides whether a code was built, cancelled, refused, paused for a group or broken by bad catalogue data by reading what the wizard displays. It compares button captions such as "Copy", "Close" and "Finish", looks for a prefix on the instruction label, and searches the failure text for phrases like "Error in Wizard Data" or "too large". Any rewording or translation of that text silently changes the status a code gets. The wizard should report what a run came to, and the check should rely on that, with the same statuses as today.

Today the checker builds its status from text in a fixed order. A label starting with "No Wizard details for " gives "no-wizard". A failure reason that `isDataError` matches gives "error"; that helper looks for the "Error in Wizard Data" prefix, "SuffixWidth" or "too large". `CancelFlag` gives "cancelled". A Next caption of "Copy" or "Close" with `LstResultsVisible` set gives "ok". `ReadBackPaused` gives "needs-group". A "Finish" caption, a non-empty reason or a hidden form gives "refused", and anything else gives "error". The trouble is that every one of these decisions depends on strings written for a person to read.

The wizard now keeps a typed state. `setNextAction` records what Next does and derives its caption from that through `nextCaption`. `fail` records a `WizardFailure` together with the reason, and `outcome()` folds all of this into a `WizardOutcome`. So I replace the chain of checks with a switch on `wiz.outcome()`. Built gives "ok" and copies the price, clash and unfilled fields as before. Failed gives "no-wizard" for `NoDetails` and "error" otherwise, which also covers `CatalogueUnreadable` and `DataError`. Cancelled gives "cancelled". PausedForGroup gives "needs-group" with the same detail text as before. Refused gives "refused". That makes `isDataError` unnecessary. I could keep the string matching as a fallback, but that would keep the fragility I am trying to remove.

The Running case needs care. Under the old code, a run that stopped on an ordinary page fell through to "error" unless it had a failure reason, in which case it was "refused". I keep that split by looking at `failure()`: `None` gives "error", anything else gives "refused", and the detail prefers `FailureReason` over `LabInst`. The old "!c.visible" branch is now covered by `m_cancelled`, which `Completion` sets when the wizard hides without a result. Cancellation is decided by `m_userCancelled` rather than `CancelFlag`, so the cancel path probably needs a look to confirm it sets that flag. The "too large" amount errors used to be caught by text alone. Every place that produces them has to go through `fail(WizardFailure::DataError, …)` now, or those codes will become "refused" or "error" in the wrong branch. The same goes for "SuffixWidth" and any other data-error sites; suffix width and step count already call it.

The tests should pin down the outcome and failure for each kind of run. A wizard stepped through to the end should be Built. A cancel should give Cancelled and `cancelled()` should be true. A wizard left on its pages should be Running. A part with no rows should be Failed with NoDetails, and one with an over-wide suffix should be Failed with DataError. A code that names no group should be PausedForGroup, and a code that reads back fully should be Built. The tests should also check that the Next caption always equals `nextCaption(nextAction())`, and that the existing code-status cases still give the same strings.